When the message editor cannot fetch the conversation a message belongs to, it quietly leaves the reader pane as it was, often still showing the chain the browser rendered under other filter settings. Copy, export and print stay enabled over content that was never read under the current filters, and the user is never told. The editor should instead empty the pane, turn those commands off, and warn the user once after the window appears. Commands should come back when a later filter change reads the conversation. Discarding a message should also tell the server whose message is being deleted, because the server checks the author.

Today `initializeMessageReader` ends by calling `displayMessageParentChain`, which returns nothing. If the message has no parent relation, it simply stops. Otherwise it sends a SelectMessage request for the parent. If that request fails or the reply holds anything other than exactly one message, it returns early without touching the pane. Whatever was displayed before stays there, perhaps the browser's rendering done under different filter boxes. `filterStateChanged` calls the same function, so a filter toggle that fails leaves the old text in place just as silently. The copy, export and print slots look only at their own checkbox state. That means commands stay live over text the current filters never approved.

My plan is to make `displayMessageParentChain` return whether the conversation was read. The failed send, the wrong message count and a false result from `displayMessageChain` all count as not read; I'm treating that call's result as a success flag, and the sibling reader view uses it the same way. A message with no parent relation returns true, because there is nothing to read and nothing to warn about. On failure I empty the pane with `clearMessageChain` and record the state in a member flag, `m_conversationUnread`. Leaving stale content looks harmless, but it keeps showing text filtered by other boxes, or by none. The sibling `MessageReaderView` gets the same treatment, so the two windows behave alike.

The filter slots for copy/select-all, text export, PDF export and print then require both a checked box and `!m_conversationUnread`. I considered disabling the actions directly in the failure path. The trouble is that the next checkbox toggle would enable them again through these slots. Folding the flag into the slots keeps one rule in one place. In `filterStateChanged`, when the read fails I call `filterMessageReader` so every action picks up the flag, then warn. When the read succeeds after an earlier failure, I call `filterMessageReader` again. The boxes the user did not touch while the conversation was unread then get their commands back. I snapshot the old flag before re-reading, because `displayMessageParentChain` overwrites it.

The warning needs care at startup. `initializeMessageReader` runs while the window is being built, so a modal prompt there would appear before the pane it refers to. I queue `reportConversationNotRead` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it shows once the window is up. During a filter change the window is already visible, so the report can run directly. The text comes from `Linguist::tr("ConversationNotRead")`, which needs the linguist header. I still need to check that this key exists in the translation tables. I also need to confirm that the actions start disabled during initialization, through `filterMessageReader` or an equivalent, or the queued warning could appear over live commands.

Separately, `discard` builds a `DeleteMessageRequest` with only the id and subject. The server deletes a message only for its author and checks whose it is, so the request should also carry `message_user_id` from the message being discarded. Without it, the server probably cannot confirm the author and may refuse.

Tests should pin down a conversation the server cannot give. The pane should end up empty, copy, export and print should be disabled, and exactly one warning with the ConversationNotRead text should appear, after the window is shown rather than during construction. A follow-up filter toggle that succeeds should re-enable the actions for checked boxes. For discard, the recorded DeleteMessage body should carry the author's user id. The refused-discard cases should still name the right reason, whether the server reports the refusal with an error code or only with diagnostics.